Every new PDF document re-measures all 256 code widths for each Base14 Type 1 font and encoding it requests, even though those widths never differ between documents. Measure each pair once per process, keeping every width identical to what the library reports.

Right now `GetType1Font` calls `MeasureType1Codes`, and that function writes straight into `attr->widths`. It sorts the definition's width entries and looks up every code each time a font is fetched in a document. For a Base14 font, the result depends only on the font and the encoding. I can measure into a 256-entry array, cache it process-wide under a key made of `base_font` and the encoder name, and copy it into `attr->widths`. The cache needs a mutex, since documents may be built on several threads. Fonts loaded from AFM files are still measured each time, because a path alone probably does not guarantee the same widths. The array is zero-initialised so codes beyond the encoding's range stay 0, which is how the library leaves them.

The main risk is a key that ignores the encoding, which would let one encoding's widths leak into another. The parameterised test already covers Times-Roman in WinAnsiEncoding. I am switching the StandardEncoding case from Times-Bold to Times-Roman. Then the same font appears in two encodings, and each must still measure exactly as the library measures it.